The expected-output tables in the batch program's motor-check tests have become hard to read and edit. The formatter breaks long expected lines mid-phrase ("non " / "adatto", "velocità " / "88 %"), and scattered formatter on/off toggles leave rows indented in several different ways. I want every expected line of output written whole on one line, each row laid out the same way, and the whole data function formatted as one block. That way the table reads like the program's real output and a changed number is easy to find. Test behaviour must not change.

Today motorCheck_data is a patchwork. Some rows sit inside a "clang-format off" region and others do not. In several rows the matching "clang-format on" sits inside the initializer list, so the formatter picks up again halfway through an expression. That produces odd results. The reel row's motor lines are pushed far to the right and split into fragments like "motore: M2; picco 61 %; regime 120 %; velocità " followed by "88 %; inerzia non verificata; non adatto". The unwinder and "calculator's constant" rows split "non adatto" and "diametro di 1,000 m" across literals. The fisica constant and the "opzioni" column declaration are wrapped only because of the column limit.

The root cause is where the toggles sit. Each off/on pair was added row by row to protect one long argument line. When the "on" comes before the end of the statement, the formatter reflows everything after it. Every new row then needs yet another pair. I will put a single "clang-format off" at the top of motorCheck_data and remove all the inner toggles. I also need to check that the region is closed again with an "on" where it should be. An "off" with no "on" after it runs to the end of the file, and I don't want that to happen silently. In motorCheck, the existing "off" sits inside the braces of the liste array. I will move it above the declaration so the whole statement is covered.

I considered raising the column limit in the project's formatter settings instead. That would reflow every other source file just to suit test tables. Keeping per-row toggles is the pattern that caused this mess. A function-level region is the narrowest fix that stays stable. The test data in the other verification tests and the job table are being handled the same way, so the convention stays consistent.

The risky part is joining the split literals by hand. Adjacent string literals concatenate at compile time, so "non " + "adatto" becomes "non adatto". When I merge them I have to keep exactly one space at each seam, for example "velocità 91 " + "%" must become "velocità 91 %". "(in " + "frenatura)" and "diametro " + "di 1,000 m" need the same care. Dropping or doubling a space would change the expected text. The inline comment about M1's inertia ratio (2553, over 2000) must stay inside its list next to the M1 line. The "verifica: Rapporto di intermittenza" and "Rapporto d'inerzia" entries that shared one line in the torque-at-speed row get their own lines. That changes layout only.

Once the region is uniform, I will lay out rows the same way throughout. The QStringList braces open on the row's own line and elements align under the first one. The one exception is a list built as delCalcolatore plus extra lines, which keeps a hanging indent. Nothing outside formatting changes in this file. The rows, columns, arguments and expected values stay identical.

No new test is needed. The existing motorCheck compares the program's output line by line against these lists. If any merged literal lost or gained a character, that row would fail, so a full pass of the unchanged test suite confirms the edit. I will also run the formatter over the file afterward and check that it leaves the protected region alone and does not reflow code outside it.